Preparing a run reads free memory straight from the machine and writes its tables into the working directory. I want to be able to give the preparation the memory and disk it may assume. I also want its result files to go to a separate output folder, such as a staging area. An absurd Ni or scan count should be refused before it overflows or exhausts memory.

Today the preparation header exposes availableMemoryBytes(), which returns the memory still available to the process and 0 when it cannot be told. The checks call it directly, so the preparation cannot be tested with a chosen limit. The tables, including the acquisition pulse files, always land in the working directory. The run count is computed as an int, (arraySize + 1) * runsPerValue - 1, so a huge Ni can overflow it before anything is refused.

I will extend PreparationModel with an optional capacity and an output directory. The optional capacity means the system is read when it is absent. An empty output directory means the working directory, so existing callers keep their behaviour by default. This is better than a global setting, because each caller decides.

availableMemoryBytes() leaves the header, and sizing moves to run_size.h. The workbench passes its staging folder through, and AcquisitionPulseRequest gets its own outputDirectory. The run count is computed in 64 bits and clamped to INT32_MAX. For Add and Mult modes it is checked against capacity and Ni against kMostArraySize, but array files are not, since they set their own count from their rows. Tests should pin the refusal messages for an oversized Ni, for scans above kMostScans, and for a run that does not fit a small given capacity. They should also pin that files land in the output folder.